Learner record files can be left truncated or half-copied if the program is killed at the wrong moment. When a new random paper is drawn, the paper panel shifts the wrong-answer files along by copying each one over the next in place. A crash partway through that copy destroys a record. Crashed atomic writes also leave temporary files behind in the records folder, and these pile up. Every record should always hold either its old or its new content, and leftover temporaries should be cleaned away. Crash tests also need a way to stop just before a record is replaced.

Today WriteFileAtomic writes to a mkstemp file named after the target with ".tmpXXXXXX", closes it, and renames it over the target. That part already keeps the old file whole. The gap is elsewhere. In FrmFengmian::NewRandomPaper the wrong-answer files are shifted with std::filesystem::copy_file and overwrite_existing, which truncates the target and rewrites it in place. A kill there leaves a short file. I'll add CopyFileAtomic, which reads the source with ReadFileBytes and hands the bytes to WriteFileAtomic. A missing source returns false without touching the target, so the caller can keep raising kErrFileNotFound. This lets the panel drop its filesystem include.

A crashed write also leaves a ".tmpXXXXXX" file, and probably a ".partXXXXXX" from downloads. RemoveStaleTempFiles scans a single folder, not its subfolders, with opendir and unlinks the names IsOwnTempName accepts. The name check is deliberately narrow. It needs at least one character before the mark, exactly six characters after ".tmp" or ".part", and those characters must come from mkstemp's alphanumeric alphabet. Before unlinking I lstat the entry and only remove regular files, so a folder that happens to match the pattern stays. I collect the paths first and unlink after closedir, so the directory isn't changed while it is being read. A missing folder simply returns. Where this gets called at startup still needs a look.

For crash testing I want a hook on WriteFileAtomic rather than a mocked filesystem. It is a function-local static std::function, set by SetAtomicWriteHook, and an empty hook clears it. It fires only when the temporary file is complete and closed, just before the rename. It receives the resolved target and the new bytes, so a test can snapshot the folder at each point where a kill would leave it.

The unit tests should cover the name cases: five random characters, a hyphen, nothing before the mark, seven characters, a matching directory, and a missing folder. They should also check that CopyFileAtomic replaces the target's inode, using a hard-linked witness that keeps the old bytes, and leaves the target alone when the source is absent. A desktop test should use the hook to check that every record is old or whole-new at each step.